Chart notes that contain inline SVG or MathML, or a NUL character, lose words or show them differently from how a browser shows them. A CDATA section inside svg or math disappears as a bogus comment. A NUL in ordinary text becomes a replacement character where a browser simply drops it. The kept note should read as a browser would read it, so that no visible word is lost or altered.

Today the note sanitizer reads inline SVG and MathML as plain HTML, and the header comment of this file says so. In that reading "<![CDATA[" starts a bogus comment, so its text vanishes from the note. The content of a style or script inside svg is also taken as element text and not as mark-up. Separately, every character that XML forbids, including NUL, becomes U+FFFD before anything is read. A browser instead drops a NUL from the text of HTML elements, so "kvj49#x1z" reads as one word.

I am giving the tokenizer a foreign-content mode that follows svg and math the way a browser does, and using it in safeNoteMarkup. CDATA text comes out escaped and marks the note unsafe. I am also keeping NUL distinct during the reading. In non-foreign text it is removed so the surrounding references and "<" read as they did. Everywhere else it becomes U+FFFD at the end. The file comment has to describe both rules.

Tests should pin down these cases:
- a NUL dropped in b and in plain text, and in a note that has no "<" at all;
- U+FFFD for a NUL in attributes, in svg and in textarea;
- CDATA shown inside svg and inside an integration point such as mi;
- CDATA still hidden in HTML, including the p element inside foreignObject and a p that breaks out of svg;
- style inside svg read as mark-up, and an unterminated CDATA section running to the end of the note.